Pressing H shows a hint note for the current position, but the note stays up for its full timeout even after the player pushes a crate, undoes or restarts. It then describes a position that no longer exists and can mislead. The note should disappear as soon as the position changes.

In drawPlayNotes the play notes are filled from the level state: the step count, the level-1 hint, and whether the level is a dead end. Nothing here knows about the H hint note. The play notes keep it visible until its own time runs out, so it outlives the position it was computed for. I plan to record the dead-end watch's position number in hintPosition when the hint is given. On every draw, if deadEndWatch->positionNumber() no longer matches it, I call playNotes->hideHintNote(). I think this is better than hunting down every push, undo and restart path to clear the note by hand, because the watch probably already counts exactly those changes. I need to check that walking alone does not bump the position number. If it did, the hint would vanish after one step. The include changes from LevelPuzzle.h to DeadEndWatch.h, and I have to confirm this file no longer needs anything from LevelPuzzle.h.

hintPosition starts at -1, so before any hint is given the note is hidden on every draw. That is harmless. Loading a new level should also change the position number, and I should verify that it does. A test should give a hint, then push a crate and check that hintNoteShown() is false. It should do the same after an undo and after a restart. A last case should walk without pushing and check that the note stays shown.